The weather receiver's settings dialog (TWetterDlg) needs to open in the Qt interface the way the other device dialogs do. When the user picks a sensor type, the pin editor should show that sensor's pins straight away, and the address box and ID text should follow. Cancel must restore the sensor that was set before.

The dialog host sends TCLabDlg, TComDlg and TsRelDlg to MakeDeviceSettingsView, but TWetterDlg is not in that list. So this one line only adds its name there. That alone is not enough. TWetterDlg::Describe sets the address box's Disabled flag once, so the box never follows a change of sensor type. It should use EnabledWhen instead, and FormDialog has to collect edit fields with EnabledWhen into enablers_ so Follow asks again after each change.

A sensor choice also rebuilds the device's ports, which gives the pin editor fresh copies. I would rather not make the weather dialog poke at the view. Instead I'll add a Followed hook that runs at the end of Follow. DeviceSettingsView overrides it to refill the ports when PinEdit1.Port no longer matches the selected row. FillPorts then selects port 0 and fills the pins while its signals are blocked, so the selection is taken only once.

A test should open TBTWetter and choose "Regensensor V1.1". It should check that the first pin reads "Zählerstand" and that the ID text appears. It should then switch back to the remote control, check that the address box is disabled, and after Cancel check that the saved state is unchanged.